The shared test helpers have grown loose. The helper that lists a board's set direction flags is probably no longer called by any test. The routine that renders a board as rows of 'B', 'W' and '.' is wordier than it needs to be. I want them trimmed so the support code stays small and easy to read.

Today rowsOf reads each of the 64 squares into a local and maps it with a nested ternary: kBlack becomes 'B', kWhite becomes 'W', and anything else becomes '.'. I want to index a three-character string "BW." directly with the square's value, folding kWall onto kEmpty first. This only works if kBlack, kWhite and kEmpty are exactly the indices 0, 1 and 2 in that order. I have to confirm those constants before relying on it. The old form tolerated any unexpected value, but the new one would read past the string. Squares inside 1..8 should never hold a wall, so the kWall guard is only a precaution.

setFlags goes. I still need to search the tests to make sure nothing calls it, since any caller would stop compiling. No new test is needed. Existing assertions, such as comparing rowsOf of a replayed board with the game's board, already depend on the character mapping being right.